When I press the mouse to start a zoom band in a graph window, the band sometimes does not appear until something else repaints. On release it can also stay on screen, for example when an empty figure has nothing to zoom. The band should appear on press and disappear on release.

Right now ListenToModeChanges chains a handler onto OnToolModeChange, OnZoomModeChange and OnEditModeChange, and that handler only calls UpdateCursor and then the previous handler. A rubber band begins and ends with a mode change, but the model does not always ask for a repaint along with it. If it doesn't, paintEvent never runs, so the band never gets drawn, or the stale band stays up after release. I'll route the chained handler through a new ModeChanged that updates the cursor and then calls update() only when the band kind differs from the last one painted. paintEvent records that kind in a member, FPaintedBand. Repainting on every mode change would also work, but it would redraw for no reason when nothing about the band changed. Comparing against the kind last painted catches exactly the moments that matter, start and end. FPaintedBand needs a declaration in the header with an initial value, probably None.

The test should count paint events with an event filter. After a press in zoom X mode the count must rise and the band must be tinted. After a release on an empty figure the count must rise again and the grab must match the plain image.